The helpers for picking a free loopback port and for running loopback servers and tinyproxy instances are split across namespaces. The chain tests own their own port picker and `TinyProxy`, and the shared test support has a separate free-port function. As a result, the listfetch tests and the chain bench reach into `chaintest` for things that are not chain-specific. I want one shared home in test support for picking free ports and for these servers, so every suite and the bench use the same helpers and none depends on another suite's namespace.

Right now the chain test fixture fills its four proxy ports with `pickFreePort()` and builds `TinyProxy` instances from the `chaintest` namespace. Several scripted-hop tests also use that picker to get a port where nothing listens: the dead-first-hop test, the one-pass-over-dead-proxies test, and the firewall test that loops over a free port, 0 and 70000. Meanwhile the shared test support header declares its own `freePort(const char* address = "127.0.0.1")`. That function binds to port 0, reads the port back and closes the socket. So two helpers answer the same question, and the listfetch tests and the bench have to go through `chaintest::pickFreePort` and `chaintest::TinyProxy` to get at them.

I'm going to make `testsupport` the single owner. The shared header will pull in `LoopbackServer.h`, and the address-taking `freePort` goes away in favour of a no-argument `testsupport::freePort()`, which is probably provided alongside the loopback server. This file will call `testsupport::freePort()` wherever it used the old picker. It also gets a `using testsupport::TinyProxy;` so the fixture code stays readable. I prefer this to keeping `chaintest` as the home with re-exports, because nothing about these helpers is chain-specific. Unqualified uses of `LoopbackServer` here still need a look to be sure they resolve once it lives in `testsupport`.

The behaviour the tests rely on must not change. The port is only free "a moment ago", so the dead-proxy tests still count on nothing binding it in between. The firewall loop must still see `INVALID_SOCKET` for the free port, for 0, and for 70000, which must not wrap to 4464. The listfetch tests and the bench need the same rename. The existing suites passing unchanged is the check that matters.